The source does not follow one formatting style. Some switch cases sit on one line with their statements while others are split, and a few long lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In DiagnosticModel::complete the Outcome switch is mixed. The first case already puts its statements and break on separate lines. NeverCompletes, StopsUncompleted and TrapsBeforeStoring each pack the label, an optional tiles.set_context_state call and the break onto one line. The same mix of styles shows up in TileDebugModel::written, in some test tables, and in aliases or calls that are wrapped oddly. This looks like code written under short-case settings, or by hand, without a formatter run afterwards. The fix is mechanical: split each case so the label, the call and the break sit on separate lines, wrap anything over the limit, and join lines that were broken needlessly.

I am only applying the formatter's output, not restructuring anything. I am not adding fallthrough comments or merging the StopsUncompleted and TrapsBeforeStoring bodies, which differ only in the state they set. The state arguments (0, 2) and (0, 3) and the order of the cases must stay the same. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI probably pins this style down.